The send command can only work on a list kept in a local file, so a team whose list lives in a database on a shared Firebird server cannot send from the command line. I want `send` to accept `--database` naming a server database (HOST/PORT:PATH or HOST:ALIAS) and to reject anything else with a clear error. Sign-in should work the way Firebird's own tools do. If another sender already holds the list, `send` should say who holds it and stop.

Today parseSendCommandLine knows options like `--dry-run`, and the first argument after `send` that is not an option becomes the project path. There is no way to point runSendCommand at a server-held list, so the flow always uses whatever list the project itself names. I'll parse `--database` into cl.database and check it with db::IsServerConnection. A plain file path there would be confusing, because the list already comes from the project. So I fail early with an error that repeats the rejected value. The missing-value case goes through the existing value() helper, like the other options.

For credentials I copy the behaviour of isql and similar tools. The user comes from ISC_USER. The password comes from the keyring entry under serverListPasswordKey(connection, user), but only if the process keyring is available and holds one. Otherwise ISC_PASSWORD is used. This avoids a new prompt or new flags and works in scripts. I hand all of this to flow.useServerList before openProject, so opening already sees the server list. A shared list brings a new way to fail: another sender holding it. So startRun's switch needs a ListInUse case that prints kSendListInUse with summary.lockHolder and exits Unusable, like Refused. Tests should cover several things: a file path rejected by `--database`, a missing value, the keyring password taking precedence over ISC_PASSWORD, and the lock-holder message when a second sender starts. The server test helper's createDatabase is useful for that last one.